In the PDF technical report, a table row that is taller than a page never starts where it belongs. It jumps to the top of the next page and leaves the rest of the current page empty under the rows before it. Each page's piece is also drawn as a separately framed and padded box. A tall row should start right under the previous rows, flow line by line over as many pages as it needs, and keep one continuous frame that closes at each page edge. Rows that fit on a page should still move as one piece.

Right now `tableRow` works out `room` as the page body height minus twice the padding. It then asks `segmentEnd` how far each part of the row can go before a line would cross `start + room`. Each part becomes one block of `end - start + 2 * padding`, drawn with two full rectangles and padded at top and bottom. So the first part of a tall row is about a whole page body high. It cannot fit under rows that already sit on the current page, so the pagination pushes it to the next page and leaves a blank gap. That is the fault: the parts are sized to whole pages, not to what is left on the page.

The fix is to stop deciding the page breaks inside the row and let the normal pagination do it. A row that fits in the page body stays one block with cuts at 0 and `total`, so it still moves whole. A taller row is cut at every height where neither cell has a line running across it, and each band between two cuts becomes its own block. Then the first bands fill whatever is left on the current page and the rest flow over. I could have kept `segmentEnd` and fed it the room left on the current page. But the builder does not know the current y when it builds blocks, and fine bands need no such knowledge. A new `rowCuts` gathers the bottoms of the lines of both cells, keeps those that cross no line in either cell, adds 0 and the total, then sorts them and removes duplicates. The label and value fonts differ, so their line boundaries rarely match. Checking both cells keeps any line from being split across pages.

The frame has to work across bands. Each band always draws the three verticals. The top rule is drawn when the band is the first or sits at the page body top, with a small tolerance. The bottom rule is drawn when the band is the last or the next band will not fit under it. That last test has to match the pagination's own "does it fit" rule exactly, or frames will be left open or doubled. I still need to check it against how blocks are placed, including the `spaceBelow` that only the last band carries. Padding goes only above the first band and below the last, and text is placed from `textTop`, which adds the padding only on the first band.

For that, the builder needs the page body's top and bottom, not only its height. So `setPageBodyHeight` becomes `setPageBody(top, bottom)`, with matching `pageBodyTop_` and `pageBodyBottom_` members and setter in the builder's header. Where the technical report service builds the document, it now passes `frame.bodyTop()` and `frame.bodyBottom()`. Anything else that calls the old setter probably needs the same update. If the body size was never set, the `pageBodyBottom_ > pageBodyTop_` guard keeps the row as one block.

A tall row can produce hundreds of bands, and each lambda would copy both line vectors. So I hold them in `shared_ptr<const vector>` and let every band share them. Old behaviour I drop on purpose: a single line taller than the room was cut where the room ended. Now a line is never split. I believe single lines are far shorter than a page, but it is worth keeping in mind.

The existing test with a 2400-word value should keep passing. That means at least three pages, every word inside the body bottom, all 2400 present, and the later rows still present. It should also check that more than 100 of those words land on page 1, which shows the row starts under the earlier rows instead of jumping ahead.